The status bar gives no sign that a recording is running, or that the window is showing a recording file in place of a live controller. Users can forget a recording or misread a replay as live data. The status bar should show this state, and the link figures should still fit beside it. Report files should also be saved through the per-kind file folders so that they start in the folder where reports were last saved.

Today, ShowLinkHealth works out the room for the link figures as the status bar width minus the status text's size hint, minus 40 or 24 depending on the size grip. It then drops the device path first and the port next when space runs short. A recording indicator will now sit as a permanent widget in the same status bar. If I leave that calculation alone, the figures will claim space the indicator already uses, and they will crowd it or be clipped. So when RecordingMark exists and is not hidden, I add its size hint width to statusWidth. A hidden mark must cost nothing. The null check matters because the mark is only created in CreateMeasurements. Tests should check that a visible mark makes the path drop out sooner, and that a hidden mark leaves the layout as it was.

Separately, AskReportToSave still goes through the generic askFileName, which now defaults to the Maps kind. I switch it to AskFileName with FileFolders::Kind::Reports, so report PDFs remember their own folder and don't share the map folder.